The configuration header still depends on nlohmann::json for the free-form further_record and for per-plugin settings. The rest of the project is moving to a single shared JSON type. The app configuration should use that same type, so it no longer pulls in a second JSON library.

Right now ApplicationSettings::further_record is an optional nlohmann::json, and AppConfiguration::plugins maps names to nlohmann::json. The IPC layer is switching to the project's own Json alias in norva/ipc/json.hpp, which is backed by boost::json. The config types have to follow. Otherwise plugin_config_entry, initialise_group and ScopeRecord would be handing one library's values to code that expects the other's. I'll swap the include for norva/ipc/json.hpp and use Json in both fields. I won't keep nlohmann here behind a conversion. That would mean two JSON libraries in every build and a copy on each plugin config lookup.

Whatever fills these fields from the config file probably still builds nlohmann values. I need to check that code and move it over, along with any use of .dump(), get_ptr or Json::object(). A test should confirm that a plugin's config entry comes back unchanged through plugin_config_entry, and that a missing further_record stays empty.